When a new act gets the same name as an act already in the acts folder, the "already exists" question comes only at save time. Export to Word or printing can therefore produce a document before the question is asked, and that document holds only the new rows. "Добавить" also silently replaces the saved act's header with the one on screen. And if every row of a saved act is deleted, saving leaves the old rows in the file. The question should come before anything is written, shown or printed. Adding should make the whole act, and it should say when the headers differ, letting the user keep either header. A fully emptied act should be saved as empty.

Today `SaveState` does everything in one place. It builds the target name, either the act's own file or the name from the header via `ActFileName`. If the file exists, lies inside the acts folder and is not this run's own earlier copy, it calls `askExistingAct`. On "Добавить" it reads the file into a local `appended` list, writes that list with `HeaderFromForm`, and only afterwards moves it into `s.Defects`. So the merge is private to the save. Anything that runs before the save, probably the Word and print commands building their document, sees only the new rows and gets no question at all. The header on screen always wins, and the user is never told that the file had another chairman or date.

I want the settling of an existing act to be a step of its own that export and print can call before they build a document. I'll call it `SettleExistingAct`, and `SaveState` will also call it. It does nothing for the merged list, for an empty list, or for an act opened from a file. After that it needs the acts folder and the target. I'm pulling the naming into a small `SaveTarget` helper so both places compute the same name and report a bad name the same way, with a notice and the focus on the faulty control. If the target is this run's `SavedActPath`, does not exist, or lies outside the folder, there is nothing to ask. The write itself still refuses a path outside the folder.

The existing file is read before the question is asked, so the question can name the header fields that differ. I'll compare all `HeaderField::Count` texts, map them to Russian labels, and pass the note to `askExistingAct`, which gains a second parameter. The note is added only when `HeaderRead` is set. "Отмена" returns false, so nothing is written, shown or printed. "Заменить" just settles. Both kinds of adding refuse with an `AppendAct` notice if the read failed. Otherwise the file's rows go in front of the new ones directly in `s.Defects`, so the document and every later save hold the whole act. With plain "Добавить" and differing headers, I put the file's header texts back into the form controls. "Добавить с новым заголовком" keeps the screen's header. An inexact read still sets `KeepOriginalOf`. Once answered, I record `SavedActPath = target` and mark the act modified. From then on, saves in this run treat the file as the act's own and don't ask again. That's also why the `KeepOriginalOf` check in `SaveState` no longer needs the old `fromFile || append` guard: matching the target is enough.

Asking inside `SaveState` and having export call `SaveState` first would not be enough. Export may want the merged rows without writing the file yet, and the header choice has to reach the form before the document is built.

Separately, `SaveState` returned early on any empty list. Now it writes an empty list when the act is modified and already has a file, either `CurrentActPath` or `SavedActPath`. In that case I skip the settling and write to the saved path, or to the act's own file. An empty list that no file holds still writes nothing.

Tests should cover Word and print with each answer. The question text must come first. "Отмена" must leave the act bytes and the old document untouched. Both adds must give five rows, with the chairman from the file or from the screen. "Заменить" must give three rows. Another test should check that the close/switch question appears only when something would be lost, and that deleting every row leaves an act with zero rows.